When several rectangles are turned into canvas rectangles, ones that start on the same row but have different heights get treated as a single band. The merged result covers the wrong area. Rectangles should only merge into one band when they share both top and height; otherwise each stays its own band.

canvas_rects scales each rectangle by the surface's device scale and then folds rectangles on the same row into one band. That band spans from the leftmost to the rightmost piece, as the existing BandsGoAsOneRectangle case expects. The grouping probably keys on the top edge alone, so a 1-high and a 2-high rectangle that both start at y 0 collapse together. One height wins, and part of the other rectangle is lost or overdrawn. The fix is to require an equal top and an equal height (or bottom) before merging. I will not take the maximum height, because that would grow the band over pixels no input covered.

The check has to compare the unscaled values or the rounded scaled ones the same way every time. Otherwise a fractional scale such as 1.5 could split or join bands by accident. The test should pin down that {0,0,1,1} and {2,0,1,2} on a 4×3 surface at scale 1.5 stay as two rectangles, {0,0,2,2} and {3,0,2,3}. It should also keep the existing merge cases passing.